Loading a UTF-8 file into the editor currently goes through a decoder object and a second raw buffer. Every byte is copied once more than it needs to be, and the file takes extra memory while it loads. Saving builds its output one appended byte or run at a time. I want the loader to turn UTF-8 into code-page bytes directly in the buffer it already reads into. Saving should write into plain memory, and the existing string interface should keep working. Output must not change: line-break conversion, the pending-CR handling and carried-over split sequences all behave exactly as now.

Right now the decoding loop lives inside Utf8Decoder::Decode, and its helper DecodeOne is a private member. Only the decoder can use them, and they always work from a separate source to a separate destination. In the SSE2 path, when a block holds a byte above 0x7F, the code stores all sixteen bytes at the output and then advances by only the ASCII run. That is harmless with two buffers. In place it is not: if the output sits fewer than sixteen bytes behind the input, the store overwrites input bytes that have not been read yet. Since the aim is to drop the loader's extra buffer and its decoder, decoding has to work with `out` equal to `in`.

I plan to pull the loop out into a free function, DecodeUtf8Sequences, and make DecodeOne file-static. The function decodes whole sequences and stops before one cut off at the end, reporting through `used` how much it read. Utf8Decoder::Decode then copies whatever remains into `carry_`. That matches today's behaviour, where the loop copied everything from the cut point onward into the carry. Every step writes no more than it reads, which is what makes in-place use sound. The exception is the partial-block store, so I guard it. I keep the sixteen-byte store only when `p + i` is above `o` and at least sixteen bytes ahead of it; otherwise I memmove just the run. The full-ASCII block store stays unconditional, because it writes exactly what it read. I also add a shortcut for lead 0xC3 followed by a continuation byte, since Latin-1 letters dominate. If 0xC3 is not followed by a continuation byte, it falls through to the general path unchanged.

For the encoder, appending to a std::string at every special byte is the cost. I could reserve and keep appending, but writing into raw memory with a known bound is simpler and lets the SIMD loop store whole blocks blindly. So Encode gets a char* overload, and FileEncoder::Room(size) is 3 * size + 1. Three bytes per input byte covers the widest UTF-8 sequence a code-page byte should map to, and covers the overshoot of a block store. The one extra byte covers a CR released by `pendingCr_`. EncodeSpecial folds into the loop. For UTF-8 I memcpy the whole `seq.bytes` array and advance by `seq.length`. I still need to confirm that the array's size stays within the room. The string overload resizes to the room, encodes, and then shrinks to the real size.

The two guard conditions need care. With a separate output placed after the input, the unsigned difference wraps, and the `p + i > o` check sends it to memmove. That is correct, just slower. The encoder keeps the existing behaviour of checking `i > 0` against `lastWasCr_`, reading the previous input byte for the CR LF test. Transparent mode becomes a single memcpy.

The loader, in another file, then swaps its Utf8Decoder and raw vector for a four-byte tail carried between reads. Its read loop needs a look to make sure it feeds the tail back in front of the next chunk. The format scanner changes alongside, but that is separate work.

Tests should cover several cases. Decode in place on text with multibyte sequences at every offset around sixteen-byte boundaries, including one just inside the sixteen-byte distance, and compare against decoding into a separate buffer. Cut off a sequence at the end and check that `used` stops before it and the carry picks it up. Feed 0xC3 followed by an ASCII byte. On the encoder side, check that the string overload's size is exact, and that CR at a piece's end, CR LF split across pieces and lone breaks all produce the same bytes as before.